Asking the player whether to update the solved-puzzle history currently means priming a shared global answer field, showing the dialog, and then reading the field back. This is fragile and easy to get wrong. The yes/no answer should come straight from the dialog call, while older callers that read the field keep working.

In CompletaPuzzle the code sets cajaMensaje.RespuestaMensaje to true, calls MuestraMensaje for the "Histórico de puzzles resueltos" question with two buttons and help 2161, and then calls GuardaHistorico if the field is still true. The true preset is the default if the dialog never writes an answer. That couples this function to a global that any other dialog could overwrite. MuestraMensaje now returns cajaMensaje.RespuestaMensaje after showModal, so I can put the call directly in the if condition and drop the preset.

I keep the field because the test still checks it "for older callers". The preset default does go away here, so if the dialog can close without setting an answer, the returned value is whatever was left from before. I should check that every closing path writes the field. The test should check that the returned value matches c.respuesta for each key and button case. progreso.PasaraHistorico is still reset to false either way.